Running "init" on a large firm's older database can take a long time, because the upgrade now rebuilds every run of invoiced months. During that time the console prints nothing until the final "Upgraded the database" line, so the operator cannot tell whether it is working or stuck. The console should report what the upgrade is doing while it runs.

Today the init command calls db::schema::createOrUpgrade(database) and prints one line once it returns, saying Created, Upgraded or UpToDate. The schema side now accepts an optional UpgradeNote callback. It receives a line, a done count and a total, with total 0 when a step has no measure. The console only needs to pass one. Printing every call would flood the output when a step reports once per slice of work. So I will build the callback in a small helper in the anonymous namespace, next to warnIfOthersCanRead. It is a mutable lambda that remembers the last tenth shown, starting at -1, and computes done*10/total.

When total > 0, the callback prints only when that tenth changes. That gives a line at 0, then at each tenth, and one at completion. When total is 0, it always prints and resets the remembered tenth, so the next measured step starts fresh. Each line is flushed so it appears at once. A test could check the throttling: about eleven lines for a counted step, and every unmeasured note shown.